Saving a dump, saving a font file or exporting a patch can happen while a letter edited on the grid has not been written into the font. The user gets no warning, and the saved file silently leaves out that edit. Before any of these writes, the user should be asked whether to write the letter back and go on, go on without it, or cancel. Cancel must leave every file untouched.

Right now the file commands can only raise a yes/no question. FilePrompt carries `go_on` and `stop`, FileAnswer carries a single `go_on` bool, and FileDialogs::Ask returns a bool. The grid question needs three answers, so a bool can't carry it. I'll add an optional `other` to the prompt and an `other` flag to the answer, and keep it as the same Ask kind rather than inventing a new prompt kind. A non-empty `other` then means three choices, and every existing two-way question stays as it is. In the window, AnswerOf sends those prompts to a new AskTwoWays on the dialogs interface. In Qt, that is a message box with accept, destructive and reject buttons, with stop as the default and the Escape answer.

The test fake has to implement the new method. It should record each question and its three labels and answer from a queue. When the queue is empty I'll have it return Other, meaning go on without writing the letter back. That keeps older tests going: they never queued an answer, and they expect the command to continue without touching the grid. Tests in the command suite should pin down that each save and the patch export ask with exactly the expected wording. Cancel must write nothing and must keep the unwritten edit and the undo count as they were. "Записать и продолжить" must write the letter back as one step and then save.